The half-size colour preview path in HalfCommon is slower than it needs to be. For every output pixel it re-enters a switch on the read mode and recomputes each sample's plane row and column from the phase offsets, sometimes several times per pixel. Large images feel sluggish when previewed at half size. I want this loop to run noticeably faster while producing exactly the same pixels for all three read modes (plain, partner, averaged). Progress reporting, cancellation, the chroma adjustment and the return values must stay as they are.

Today HalfCommon walks `rows` cell rows and `cols` cell columns, clamped to the picture size and to the planes' extent. For each output pixel it goes through a `switch (how)` and calls the `at` lambda up to eight times. Each call indexes `c.planes.row[plane]` with `i + ph.rp[phasesOf]` and then the column `j + ph.cp[phasesOf]`. So every pixel pays for the mode dispatch, a double indirection per sample, and phase additions. None of that varies along a row: the mode is fixed for the whole call, and the row pointer and column offset for a given plane/phase pair depend only on `k`.

My plan has two parts. First, resolve the row and column phase once per cell row into a 4×4 table `src[p][q]`. Each entry is plane p's row at `2*k + ph.rp[q]`, already advanced by `ph.cp[q]`, so the inner loop reads `src[p][q][j]` with `j = 2*x`. Second, lift the switch out of the loops. A generic `run` lambda takes the per-pixel body as a template-like `auto` parameter. Each case then hands `run` its own lambda, and the compiler can inline a specialised loop per mode instead of branching per pixel. A plain function-pointer or an enum check inside the loop would keep the indirection I'm trying to remove.

Filling all sixteen entries every row is slightly wasteful, because each mode uses only a subset. But it is sixteen pointer computations per row against `cols` pixels, and keeping a single table keeps the three bodies uniform. The arithmetic has to match exactly. Plain uses same-plane samples. Partner swaps blue with red and green1 with green2 for the phases. The default averages pairs with `/ 2` and the four greens with `>> 2`. I keep the same integer promotion before dividing and cast to BYTE, as the old code did. Plain and partner blue and red are now stored straight from a BYTE, which is equivalent.

A few things must stay the same. The progress check `(2 * k) % step < 2` with `c.Report(Percent(c, k, height))` stays at the start of each row, and cancellation still returns 0. Success still returns 1, now from `run`, so the lambda returns `LONG` explicitly on both paths so its return type is consistent. `PictureRow` is still called once per row, and `ChromaPixel(out, c.revision)` is still applied per pixel after the values are written. The bounds reasoning is unchanged. Accesses are `2*k + rp` and `2*x + cp`, with `rows` and `cols` limited by `(rows - 1) / 2` and `(rowBytes - 1) / 2`. That presumes the phases are 0 or 1, the same assumption as before. Forming pointers only for rows actually iterated keeps them in range.

A test should render a small synthetic four-plane image through each HalfRead mode with non-zero phase offsets. It should compare the output byte for byte against the old per-pixel formula. It should also cover odd width and height so the clamp is exercised, and check that a Report callback returning false yields 0.